The canvas's editing logic — sessions for crop, cut-out and in-place text, plus the tool, selection and gesture state — lives inside the Qt scroll-view widget. The view therefore both decides what an edit means and drives widgets directly: repainting, the cursor, focus, and creating and placing the text editor. That makes the canvas's behaviour hard to test or reason about without a live widget, and it tangles the session code with viewport geometry. The editing logic should stand on its own, apart from the widget that shows and scrolls it, while crop, cut-out and text editing behave exactly as they do today.

Right now the session code is made of CanvasView member functions. sessionPress, beginCrop, applyCrop, dragCrop and the cut-out functions call viewport()->update(), viewport()->setCursor, setFocus, refreshCursor and updateFrameForCanvas directly. beginCrop works out the pointer itself from QCursor::pos() through viewport()->mapFromGlobal, and only when the widget has a window and is visible. copyCutOut passes window() to Pasteboard::copyPNG. The worst case is in-place text: startTextSession creates a TextSessionEditor on the viewport, wires its signals, and positions it in placeTextEditor using TextLayout and toViewport. commitTextEditing hides that widget and schedules it for deletion.

The reason for all this is that the canvas's state and its widget are one class. I am splitting them. Canvas keeps the DocumentEditor, images, settings and CanvasState. CanvasView becomes a widget that owns a Canvas and privately implements a host interface for it. From this file the canvas then needs only a few things from the host: redrawAll, redrawCrop for a crop that has moved, refreshCursor, setCursor, takeFocus with a reason, magnification, pointerPosition as an optional point, refitFrame, noticeWindow, and the pair openTextEditor/closeTextEditor. I could keep passing the QWidget into Canvas and call through it, which would be less work. But then the canvas would still depend on the widget and nothing would be gained. An interface limited to what the sessions use keeps Canvas free of viewport coordinates.

The text session is where the real choice is. The editor widget, its geometry, the spare line for line height, and tracking the dirty area (m_textSessionArea) are all view concerns, so they move to the host along with the TextLayout include. The canvas keeps the meaning. startTextSession stores the session and asks the host to open an editor with the initial text, plus a selectAll flag. The flag replaces the old selectAll call after beginEditingText: editing an existing annotation selects everything, and new text does not. When the text changes, the host calls typedTextChanged, which only updates the running TextSession. Applying the style and placing the editor become the host's job, probably driven from its own textChanged handler.

commitTextEditing has one ordering detail. It copies the running session, sets the session to NoSession, and only then asks closeTextEditor for the final text, which arrives as an optional because there may be no widget. The session is already cleared while the host tears the widget down, so any text change the widget fires during teardown finds no running TextSession in typedTextChanged and cannot write into a dead session. Deletion still has to be deferred on the host side, because the commit can come from inside the widget's own key handling. Focus returns with Qt::OtherFocusReason, which needs checking against the old bare setFocus() default.

beginCrop now gets the pointer from the host. The host must keep the old rule of returning nothing when the view has no window or is not visible, or a crop started from a menu could pick up a stray point. The dragCrop repaint that used to call CropSession::changedArea with toViewport becomes redrawCrop(before, after), and the host applies the same mapping. Elsewhere, CanvasView has to provide all of these host functions, and the pointer, gesture and key files need the same renaming to Canvas.

Tests can now drive Canvas with a fake host. They should check three things. First, that editing existing text asks for selectAll and new text does not. Second, that closing the editor supplies the committed text, and that the session is already NoSession when it is closed. Third, that beginCrop with no pointer position still starts a crop, and that cancelCrop and applyCrop refit the frame and switch back to the select tool only when the current tool's gesture is crop.